The test helper that waits for a child's output only stops once the output ends with the expected text, so a wrong or extra prefix still passes, and a mismatch is only noticed at the deadline. The wait should match the whole output exactly and fail as soon as it cannot match. Tests, such as the memory-peak check expecting the menu twice, should then report clearly what actually arrived.

Today read_until keeps draining process.out into seen until seen ends with text. Anything before the expected text is ignored. For example, an error line followed by the menu twice still counts as success. And if the output diverges early, the loop just keeps polling until the deadline or EOF. What callers actually want is for seen to be exactly text. So I'll loop only while seen is still a strict prefix of text: it is shorter than text, and text starts with it. Then I return whether seen == text. This also catches overshoot: if more bytes arrive than text holds, seen is longer and the result is false. Once a byte differs, we return without waiting. Poll failure and the closed fd (out < 0) still return false. Because seen is left as it is, callers can print what arrived.

The header comment has to describe the exact-match contract and the early failure. The check in peak_after should report seen's size and its last 200 bytes, so a mismatch is readable. The comment in check_failure should note that answering 3 just shows the menu again. A test should pin down three cases: a differing prefix fails at once, trailing extra output fails, and exact output succeeds. Callers that relied on suffix matching probably need a look.